A writer opened on a file starts its background writing thread as soon as it opens. A short run that produces only a little output still pays to create and later join that thread, even though there is no large buffer for it to overlap with. We want the thread to start only when a run actually produces enough output to use it, so that short runs start none. Output must stay byte-for-byte the same either way. The memory the writer holds per buffer and per deferred number should also be kept smaller.

Today `Writer::open` creates the file, calls `attach`, and then builds `new Outbox(f)` immediately. The try/catch lets the writer fall back to writing in place when that fails. So every file writer gets its thread at once, however little it writes. I want to move that creation to the point where output first needs room. `open` will only record the intent in a `wantthread` flag. `attach` clears the flag, so the console and any plain attached descriptor never get a thread. `makeroom` will build the `Outbox` on `fd` the first time it runs with the flag set, and clear the flag so a failed attempt is not retried, keeping the same in-place fallback. I have to check whether the very first allocation, when `cap` is still zero, also goes through `makeroom`. If it does, the thread would start on the first write rather than on the first full buffer, and the header comment would need adjusting.

I also want to shrink the per-number record. `Deferred` currently carries a `size_t` offset, an int and a function pointer for the format. I'll make the offset `uint32_t` and the digits `int32_t`, and move the format out to a single `numformat` on the writer. `handoff` passes that to the outbox as `format`, and `Outbox` uses it when it writes the numbers. This probably relies on callers using one format per writer, which I still need to confirm. The 32-bit offset needs a check that buffer offsets cannot exceed that range, for example when a mark keeps the buffer growing. In `handoff` the rebased offset needs an explicit cast. I'll also halve `S_bufsize` to 128 KiB.

For tests, a short file run should write correct output and ideally start no thread. A long run with many numbers, including ones that carry across a handoff past a mark, should give output identical to writing in place. A console writer should still write directly.